The model card cannot say which birefringence law the fibre's structure uses, so the saturating law cannot be chosen per card. It also cannot state the range of intrinsic viscosity over which its laws hold, and the converged model needs that range to refuse a line outside it. The card should take the law as a named choice and both ends of the valid IV as numbers. Cards written before the saturating law should keep solving with the linear law. The key table's tests need to cover these keys so that each one lands in exactly one place.

Today a key in kModelKeys has one place among Value/Extended, Structure, Switch and Choice. Choice is typed as a pointer to a std::size_t member of TModelConstants, but the only enumeration I need, the birefringence law, lives inside TStructureConstants as an enum, not a size_t. The test counts law numbers, structure numbers and switches, and expects ten structure numbers and one switch. Nothing covers a choice, and there is no key for the IV range at all. TModelConstants carries no such range either, so the converged model has nothing to check a line against.

For the choice, the member-pointer form does not fit. Each enumeration has its own type, so one field cannot point at all of them. I will make the choice's place a small pair of get and set functions that work through the index. A template, instantiated per enum and member, fills them in. The names go in the key as a span of the law's names, in the enum's order. A static_assert ties kSaturating to index 1 so that the names and the values cannot drift apart. IsStructure should also count a choice, since the spinline's laws do not read it.

The valid IV is a new field, ValidIv, a TIvRange in TModelConstants. It is neither a law constant nor a structure constant, and it should not hide in either. It gets its own place, Validity, a pointer into TIvRange, and both ends are constrained above zero. IsValidity marks that no law reads it. These keys have no elasticity and no fit, and they change no solution. Whatever loops over the keys for sensitivities or fits probably needs a look, so that these are skipped. The table grows from 35 to 39 entries, and the reader of the card has to fill in the linear law when a card of an older version leaves the law out. It should warn when it does so.

The test should pin down the behaviour, not the layout. Setting the choice to index 0 must land as BirefringenceLaw::kLinear and read back as TChoice{0}. Setting viscosity.valid_iv_max must write ValidIv.High and read back the same. The laws must be left exactly as they were, which is the easiest way to catch a validity key wired to the wrong place. In the coverage test, each key still has exactly one place, now counting Validity. A key has a pointer to a choice exactly when its Kind is kChoice, and it has names exactly then too. No two validity keys share an end.

The counts become eleven structure numbers, one switch, one choice and two validity ends. The law count stays tied to the size of TSpinlineConstants less the three model-owned constants, and no validity key should disturb it. I also keep the checks that no two law keys or structure keys share a member. The existing section checks, such as heat_transfer not being a key but being a section, stay as they are.